Every log entry today opens the log file, appends one timestamped line and closes it again. That costs a file-system open and close per entry. On Windows the file is opened without delete sharing, so while an entry is being written nobody else can delete the log. The log should stay open between entries and still behave well when someone removes or renames it while the game runs: within a short time a fresh log should appear at the configured path. Each entry must still land whole, even when other processes append to the same file. A write that fails part-way should be retried once on a fresh file.

The platform file header now offers only a one-shot append, AppendToFile. It opens, writes and closes for each call. On POSIX it uses O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. On Windows it uses FILE_APPEND_DATA with read and write sharing but no delete sharing, and it caps the length at MAXDWORD. The log writer calls it once per entry under a global critical section. To keep the file open I need a handle type that callers can hold. That handle must not be inherited by child processes and must not block other users of the file. So it gets O_CLOEXEC on POSIX, and on Windows the full share set including FILE_SHARE_DELETE, so others can still rename and delete the file. I define AppendFile as intptr_t with kNoAppendFile set to -1, which holds either a descriptor or a HANDLE. The platform write loops become prefix writers that return how many bytes reached the file. That lets the log resume a half-written entry on a new file instead of writing it again whole or dropping it. AppendToFile then becomes open, write, close built on the new calls.

The harder part is noticing that the path no longer names the open file. I store a FileIdentity, made of volume plus index: st_dev and st_ino on POSIX, and the volume serial number and file index from GetFileInformationByHandle on Windows. Comparing the stored identity with a fresh look at the path tells whether the log was replaced or moved. On Windows this check cannot be trusted. A file deleted while still open keeps its name and identity until its last handle closes, and Wine does not report a pending delete. So on Windows AppendFileStillAt always answers false and the writer just reopens. I document that in the header rather than hide it.

The logger side keeps the file under its lock only to read or change the kept members and for the write itself. Opening, closing and looking at the path happen outside the lock, and the look runs at most every 500 ms on the tick. Paths longer than 1024 bytes are not kept and are opened per entry. A generation counter lets a look that finishes late see that the kept file was already swapped. I still need to check the header comment on the first lines and make sure file_faults.h is included by both platform files.

Tests need to force partial writes. I add testing::InjectAppendFaults(iCount, iBytes). For each of the next iCount calls, AppendFileWrite writes at most iBytes bytes and then reports failure. It must be thread-safe, a later call replaces an earlier one, and a count of 0 clears it. Tests should pin down several things: a failed entry resumes on a freshly opened file with only the missing bytes, a second failure drops the rest, a removed or renamed log is recreated at the path after the look interval, and entries from concurrent threads never interleave.